When the main window saves the folder settings, each changed folder value is written to the settings file on its own. On a first start every value has changed, so the same file is opened, rewritten and synced once per value. The settings store should take several values of one key in a single write. The start-up path stays cheap, and existing entries in the file are kept.

Right now Save_Registry_Value builds a QSettings on settingsFilePath(subkey), sets one value under groupOf(subkey), and syncs. It returns early when the root is not HKEY_CURRENT_USER, or when the subkey or value name is empty. FrmMain::Save_Folder_Settings calls it inside its loop over the folders for every value that differs from what is stored. So a first start pays one full file write per folder. I want a batch call on the registry module that takes a list of (name, text) pairs. The single-value call then becomes a one-element batch, which keeps the rules in one place. Save_Folder_Settings gathers the changed pairs and hands them over once.

There are edge cases. The root and subkey checks apply to the whole batch. An empty value name is skipped per entry rather than failing the batch. If nothing is left to write, including an empty list or the wrong root, I must not create a QSettings at all, so no file appears. For that reason I create it lazily with std::optional and sync only if it exists. The header needs QList and <utility>.

The test should check several things. An empty list and a foreign root leave no file. A batch writes its named values and keeps an earlier value already in the file. A nameless entry never reaches the file text.